Every driver (the FX link and serial drivers and the MC base driver) stamps read and write results by reading the wall clock directly. This means no test can pin the timestamp or check how drivers stamp results, and each driver could drift to a different notion of "now". Timestamps on CLabelVariable results should come from one shared local clock source that tests can control. The stamping rules each path follows today should stay as they are.

Right now the FX link driver's ReadVariable, Read_data (including its refuse helper) and WriteVariable's finish helper each call QDateTime::currentDateTime(). The FX serial driver and CMcDriverBase do the same. Because each call site goes straight to the system clock, a test asserting on result.timestamp can only check that it is "recent". If the time source ever needs to change, every call site has to change with it. I want a single LocalClock::now() that all drivers include and call, so later tests can substitute or freeze it.

This is a mechanical swap, and I keep each path's stamping rules exactly as they are. WriteVariable's finish still leaves an invalid QDateTime() when stamp is false. The serial and MC writes still stamp only when the link result is zero. ReadVariable still stamps early, before the address is validated. Other QDateTime uses can stay. LocalClock must return a local-time QDateTime so results look identical to today's. Tests should confirm that a controlled clock value shows up in successful reads, in refused reads, and in stamped writes, and that unstamped writes stay invalid.